Large single-tile renders, such as one dirty rectangle or one view, now run on one thread. The image-source node converts its QImage rows one after another. When there are only a few tiles, loading those rows should use all cores, so interactive redraws of big images stay quick.

In the fast path, CGImageNode::render walks every row of the requested rect in turn. For each output row y it takes the source scanline at height - 1 - y (a vertical flip), offsets it by r.x times the bytes per pixel, and calls loadQImageRow into out.row(y). The context is changing so that when there are only a few tiles they render one after another rather than each tile on its own thread. Then this loop becomes a serial bottleneck for a large tile. The other nodes (blur, transform, kernel, the bitmap store) are moving to banded rows through WorkerPool, so the loader should match.

I'll wrap the loop in WorkerPool::parallelBands over r.h, with bands of 32 rows. Each row is cheap, so bands should be coarse, the same size as the store path. Every band writes only its own output rows and reads the QImage through const access, so bands are independent. The uncommon-layout fallback stays as it is. A test should render an image in every fast format with r.h both smaller and larger than one band and with a nonzero r.y. The pixels should match the serial result exactly, including the flip.